The internment-closing window is kept alive after it closes. When it is opened again from the main menu, it still shows the previous session: the insurer, the list of open internments, the picked internment and the filled fields. A user could then close the wrong internment by mistake. Reopening should give a clean window: no insurer chosen, no orders listed, all fields empty, and Close disabled.

Separately, for an insurer whose maker prints internment vouchers through its web service, closing should open the PDF that service returns rather than the local preview. That path needs test coverage.

Today the main window keeps the `frmCierraInternacion` instance and returns the same one the next time `mnuAutoriza_Click(4)` runs. `Form_Load` resets the date limits of the entry widget. It then clears and refills `CboOS`, but it never touches `ltwAutPenRes`, the `txtCampos` line edits, `lblDatos[2]`, the insurer picture or `nroImagen_`. Whatever the last session left in those widgets stays visible.

I could destroy the window on close so the main window builds a fresh one each time. But the main window deliberately tracks the open instance, and changing that lifecycle reaches beyond this form. Clearing everything at the top of `Form_Load` is simpler because that is already where the window is set up for a session. It means emptying the list, every non-null text field and the data label, calling `vaciaInternacion()` for the internment-specific state, clearing `PicObSoc` and zeroing `nroImagen_`. The combo is cleared right afterwards and refilled, so it should come back with no current index. With nothing picked, Close should stay disabled.

The reopen test extends the existing cancel scenario. It picks internment 714, closes the window with the second control button, and reopens it from the menu. It asserts the same window comes back, `CboOS->currentIndex()` is -1, and the order list is empty. It also checks that the four internment texts are empty strings, that both the first field and field 25 are empty, and that `cmdControl[0]` is disabled.

The second test covers the web voucher. It points the services at a fake peer, sets `gDirTemp` to the test home, and answers `/modulos/orden/listar.php` with a small PDF. It picks insurer 20, whose `NroObSocWeb` is 14, then picks 714 and closes it. It should pin down several things: exactly one request is made, with body `nroorden=714&sucursal=1&copia=&tipoorden=1&observa=&diagno=`; one document is opened on the desk; no preview window is created; and the list drops to 702 and 704. The submission path probably reads the server date again. A setter for that date on the authorisation state goes with it, and the web code that uses it still needs a look.